The heading-to-direction math is written out by hand in several places. The weapons code, the effects code and the ship movement code each keep their own sine and cosine helpers and their own sign conventions. Creating a shot also lives apart from the code that moves shots and tests their hits. The volley sound is picked by bare design numbers. I want shot handling kept together in one place, one shared way to turn a heading into a direction, and readable names for the sound choices. Gameplay must stay exactly as it is: the same muzzle positions, shot directions and sounds.

In this file, FireVolley, FireWeapons, UpdateTurrets and CreateBlast each turn a heading in degrees into a direction with file-local Sin and Cos helpers. Each helper takes a float of radians and evaluates in double. The signs are spread around. FireVolley and UpdateTurrets subtract Sin of the angle from x. FireWeapons takes Sin of the negated angle. CreateBlast uses Sin(-heading) and Cos(heading). All of these mean the same thing, a unit vector whose x is minus the sine and whose y is the cosine of the heading. A reader has to check that by hand at every site, and the effects and ship-update code carry their own copies too.

The fix I want is to give shots their own home. CreateBlast joins the blast motion, hit test, HitShip, Burst and IsVisible in a shots module that this file includes, since firing creates shots. Every site that turns an angle into a direction should call one helper, HeadingDirection, which returns a Direction with x and y fields. I could have kept the local helpers and only moved CreateBlast, but then the sign convention would still be written out at each site. Centralising the convention is the actual point.

Bit-exactness is the edge case I need to watch. The old code multiplies degrees by kDegToRad in float, then widens to double for the trig. HeadingDirection has to do exactly that, or muzzle positions drift in the last bits. Ship movement converts the heading to radians in double instead, so it needs a separate wide variant and must not share this one. The sign also has to carry over. Minus sine of the angle equals sine of the negated angle, because negating a float is exact, so writing "t.x + muzzle.x * distance" reproduces the old subtraction. FireWeapons still reads mount.x and mount.y into sn and cs and keeps the rest of its arithmetic, including the order of the adds.

The sound choice in FireWeapons depends on call order. Any design index at or above 2 plays the phaser sound. Index 0 plays the torpedo sound. Index 3 then plays the disrupter sound, which cuts off the phaser sound it also triggered. I am replacing the numbers with named constants for the torpedo, the first phaser and the disrupter design, plus named sound paths. The three checks keep their order and their comparisons, so design 3 is still heard as the disrupter. The comment should explain why that works rather than quote the number.

The rest moves with it. Effects loses its copies of the hit code and its trig helpers and includes the shots header. Ship update switches to the wide helper. Wherever CreateBlast is declared, it needs a look so callers can reach it through the shots header, and any other file that calls it may need that include.

For tests, I want blast start positions, dirX and dirY compared bit-for-bit against values from the old formulas. They should cover a spread of headings, including negative ones and ones above 360, for a volley, a fixed weapon and a turret mount. Separately, I want a test that fixes which sound plays last for design indices 0 through 4, with index 3 ending on the disrupter and index 1 playing nothing.